When the bill detail form is in English, the summary label for advances and bathing tax, "(inclusive Advance&BathingTax(2psn * JPY150*2nights))", is still cut off even after it is shrunk to its smallest allowed font. The column beside the lines only leaves room for the shorter Japanese wording. The whole English label should be readable. The window must not grow wider and must still fit a 1024 x 612 screen. The bill number, reservation number, settlement date and stay start date in the header must also stay whole if the header gets narrower.

Today createLayout sizes GEdit[RowAdvance] from the Japanese wording alone, measured with the window's font plus 12 pixels. fitLabels then shrinks each summary label's font in steps of 0.25 points until the text fits the box's contents less its margins. It stops at 0.7 of the window's font. The English wording is much longer, so at 0.7 it still does not fit the room the Japanese text set, and the end of the label is lost.

The easy fix is to measure both wordings and take the larger. But that makes the right-hand column wider, so the window grows, and the form is meant to fit a 1024 x 612 screen. So I take the extra width the English text needs beyond the Japanese out of the header panel. I record HeaderPanel's size hint first. Then I cap its maximum width at that hint minus the difference. The cap never goes below the panel's minimum size hint or Grid's width, so the header does not get narrower than the grid under it. When the English text needs no more room than the Japanese, the difference is zero and the cap is the larger of the header's natural width and Grid's width.

I measure the English text with a copy of the window's font scaled to the smallest size fitLabels allows. That factor now appears in two places, so I make it a named constant used by both createLayout and fitLabels. That way the layout's room and the shrinking loop's floor cannot drift apart. Measuring at the window's full font would ask for far more than is needed and squeeze the header too hard.

A narrower header can crush its fields, so I set minimum widths from sample strings in each widget's own font metrics. MeiNoEdit and RegdayEdit get room for ten characters, SeisanDay for a date, and StayLabel for a full date with weekday and "から". The padding on each covers frames and, for the date edit, its buttons. These minimums feed into the header's minimum size hint, which the cap already respects. So the header can never be capped below what these fields need. Whether Grid's width is already final when createLayout runs probably depends on how its columns are fixed from ColWidths, and I should check that. Separately, the print preview is being fitted to small screens too, but that is independent of this form.

A test should switch the form to English and check that the advance label's text, at the smallest scale, fits within its contents rect less 12. It should check that the window's width matches the Japanese layout and stays within 1024. It should also check that each header field is at least as wide as its sample string.